When a carried plug-in is installed, the library is written to the system or Windows directory and then loaded again by its path. The file that gets loaded may therefore not be the file that was just written. When nothing can be written, any regular file already at that name is accepted, whoever owns it and whoever may change it. I want the library that runs to be exactly the bytes we carry. An existing file should be used only when it belongs to the user or the system and no one else may modify it.

Today `WriteLibrary` creates a temporary file with `mkstemp`, writes the bytes, sets mode 0755, closes the descriptor and renames the file over the target. It returns only a bool. `PlaceLibrary` returns a path string, and `InstallCarriedPlugins` passes that string to `LoadPlugin`, which calls `LoadLibraryA` on the path. There is a window between the rename and the load in which the name can end up pointing at another file. The fallback uses `FileExists`, which only checks that `stat` reports a regular file. It says nothing about ownership, write bits, or a symlink at the name.

The root of the problem is that everything after the write goes through a path. Reopening the path after the rename and checking it again would leave the same gap. So I want a single descriptor to carry the file from creation through to the load. I'll keep the `mkstemp` descriptor open (as `mkostemp` with `O_CLOEXEC`) and verify through it with `fstat`: a regular file, owned by `geteuid()`, no group or other write bits, and a size equal to `plugin.length`. Then I read it back with `pread` and compare it byte for byte. A small `ReadAllAt` loop retries on `EINTR`, keeps reading after a short read, and treats an error or an early end of file as failure.

The rename comes after that check. The descriptor still refers to the same inode, so renaming does not undo the check. For the existing-file fallback I open with `O_NOFOLLOW | O_CLOEXEC` and run the same kind of `fstat` test. Here an owner of root is also allowed, because files in a system directory are legitimately root's.

Loading goes through `/proc/self/fd/N`. The loader interface is `LoadLibraryA`, which takes a name, so this lets the descriptor's file be loaded without taking the path again. The loader knows a library by the name it was opened with. For that reason the descriptor must stay open for as long as the library is loaded; a closed and reused number could later name a different file under the same loader name. I'll close it only when loading fails outright. When the library loads but has no "MAVEPluginMain", it stays loaded and the descriptor stays with it, so I need to tell those two outcomes apart. The plug-in record must still receive the real `dir\name` path, not the `/proc` name. That means the shared load logic takes a load name and a record path separately.

To carry the path and descriptor together I'll add a small struct in the header, with a function that returns it and another that loads it. `PlaceLibrary` stays, closing the descriptor and returning only the path, since tests probably depend on it. `LoadPlugin` stays for loading by path: tests and tools that load non-carried libraries. The header's entry-point comment still names `WritePluginFile` and needs updating. The private-folder checks for the system directory are changing in the same effort, so placement also depends on that.

Tests should pin down several things. The file loaded is the very file written, and its main routine is called once. A fallback to an existing file is refused when that file is group- or world-writable, belongs to another user, or is a symlink. The Windows-directory fallback still gets the right bytes. A failed write leaves no temporary file behind, and `PlaceLibrary` still returns the expected `dir\name` string.